All the shared code lives in one catch-all "app" folder, and screen changes go through loose free functions such as showLobby, startRun and showNameSelection, which take the app. It is hard to see which code is low-level utilities, which is program state, which is UI and which is screen flow. The shared code should be split into clear layers, and screens should move between each other through one navigation owner. The benchmarks, fixtures and screens must still build and run the same paths.

Right now everything shared comes from "app/…": catalogue, settings, folder_path, stage, dispatch, startup, twips, fonts and more. The benchmark's Program struct builds a Stage from the shared state and services. It drives screens by calling free functions from dispatch.h: showNameSelection(stage.app(), false), showLobby(stage.app()) and startRun(stage.app()). I am splitting the folder by role. Plain helpers such as folder_path, file_error, twips and clock go into base. Catalogue and settings go into state. Stage and fonts go into ui. Startup and the screen flow go into program. The dispatch functions become methods on a navigator that the app holds, so callers write stage.app().navigator.openLobby(). The stage owned by tests and benchmarks becomes ProgramStage, probably because it now also wires up that navigator. Renaming the headers by hand in each file is simpler than leaving forwarding headers, since these are internal callers.

Edge cases: showNameSelection took a false argument. The new call takes none, so I still need to check that the navigator's default matches that false. showLobby and showLobbyScreen map to openLobby and returnToLobby, and those two must stay distinct. Every fixture, the whole-run test and namesel's menu handlers need the same update. The existing whole-run and lobby tests should pin down that the screens still follow the same order.